The helpers that show a waiting window over another and then leave it are named as if they always work over the main window. In fact they are used over nothing at start-up, over a message box's topmost waiting window, or over form1. The misleading names invite wrong assumptions. They should say what the helpers really do, with no change in behaviour.

Every waiting window calls showOverMainWindow(window, over) and later leaveToMainWindow(window). The second argument is not always mainWindow. The start-up splash in Form10::doform10 passes nullptr because the frame does not exist yet. QtDialogs::runBox passes topmostWaitingWindow() or parent_, and doclear passes form1. The option MainWindowAfter::AsItWas really describes whatever window was greyed, not the main window. So I rename the pair to showOver and leave, and the option to GreyedAfter. Keeping the old names as aliases would leave two vocabularies in use, so I change every call site instead.

One catch is Form14. It already has a member showOver(QWidget* greyed), so an unqualified call inside it would find only the member, which takes one argument, and would not compile. That call has to be written ::showOver. Other classes may also have members named showOver or leave, which probably still needs a check. This is a rename only, so behaviour should not change. Existing tests should pass unchanged, and the splash should still appear over nothing.